When an entry is shown with highlighted words or search hits, each mark is made by selecting its stretch and bolding it. This moves the caret and selection once per mark, and a screen reader hears every one of those changes. All the marks should appear at once, with no caret churn and no screen-reader noise, and the caret should then be placed once.

Today Form1::Resaltar_Tramo marks one stretch at a time. It sets the selection start and length, calls SetSelectionBold(true), then calls HighlightSelection, which merges the format and collapses the selection. Each mark is therefore a move of the reader's selection. The text widget also reports every document change to the accessibility layer, so a screen reader is flooded with reports that drown the entry announcement. I am adding MarcarTramos to the view header. It takes a list of (start, length) pairs and applies bold plus background through a separate QTextCursor inside a single edit block, with a QSignalBlocker on the document. The view's own cursor and selection are left alone. Stretches with a negative start, a length of zero or less, or an end past characterCount() - 1 are skipped.

Placing the caret becomes a separate call, PonerCaret. It bounds the position to the document, moves the cursor only when there is a selection or the position differs, and otherwise just ensures the caret is visible. Form1 then collects its marks into one list, calls MarcarTramos once, and places the caret once: at a pending search hit if there is one, at 0 if the text view has focus, otherwise at the last mark. Tests should pin that all marks come out bold on the background, that the caret and selection are untouched by marking, that out-of-range stretches are ignored, and where the caret ends up in each of those cases.